The render automation promises to end every run after three minutes, but its watchdog only fires when the main thread gets back to its event loop. When the main thread is stuck in long work, such as laying out a table with a huge number of columns, the run just hangs well past the limit and whatever is driving it waits forever. The watchdog should end the run on time no matter what the main thread is doing. It should log why the run was abandoned, including the document's last status, give the application a short chance to quit normally, and then end the process itself.

Today the watchdog is a single-shot QTimer member that the constructor connects to abandon(), and start() arms it for watchdogSeconds_ seconds. A QTimer delivers its timeout through the main thread's event loop. So the one case the watchdog exists for, a main thread that never comes back, is the case where it cannot fire. Long synchronous work like sizing a million header sections one at a time blocks the loop, and the timer just waits behind it.

So the timing has to live on a thread of its own. I'll have a watchdog object that owns that thread. It is created in start() and calls watchdogFired(watchdog) on its own thread when time runs out. From there it logs the abandonment and asks the main thread to quit through the quit hook. If the main thread has not quit within watchdogGraceMillis, 2000 ms, it ends the process through a new exitProcess hook. That hook defaults to std::_Exit(0), the same status as any other end of a run, and tests can replace it. I won't rely on making the slow work cooperative instead. That work is being sped up separately, but the watchdog has to hold against any stall, not just the ones I know about.

Running on another thread changes what the watchdog may touch. It cannot ask the store for statusText() from its own thread. So the constructor keeps lastStatus_ updated from statusTextChanged under statusMutex_, and the watchdog reads that copy for its log line. finished_ becomes std::atomic<bool>, since both a normal finish on the main thread and the watchdog read and write it. The destructor must reset watchdog_ before anything else is torn down, because its thread may still be reading this object. That ordering matters because the members would otherwise be destroyed in reverse declaration order. The QTimer member and abandon() go away.

A test should use setWatchdogSeconds with a short value and block the main thread past the limit plus the grace. It should check that exitProcess is called and that the log carries the last status. With a free main thread, it should check that quit is called and exitProcess is not. It should also pin that a run which finishes first is left alone and that destroying the automation early is clean.